Several parts of a key's detail pane mislead people or leave them stuck. When the touch check times out, the message quotes the generic action time-out instead of the gate's own 30-second wait. A blocked PIN gives the PIN page and the passkeys page no way forward, even though only a factory reset helps. A key that is pulled out and plugged back in, even in the middle of a reset, stays "removed" instead of being selected again behind the touch gate. Also, a key found again during a reset is probably sent other queries when it should only get the reset.

Today the touch gate shows the time-out it gets from the core under the generic Native.Error.ActionTimeout wording. That text does not say how long the gate waited, and the reset's own wait is a different length. I want the gate to word its own time-out as Touch.TimedOut with 30 filled in, keeping the error code line "(0x3A)" under it. The DetailView test that checks the gate's failure label has to expect that string. The unlock view model's tests will stop running the generic ActionTimeout row through the shared error table, since the gate now words that case itself.

The passkeys page needs to tell keys apart more finely. The old "no PIN leads to the PIN page" case used sample::otherKey. That key has no credential management, so the page should now just say passkeys are unsupported and offer nothing. To keep testing the link to the PIN page, I build an own key with its PIN flag off. I still check that no credential overview is requested.

A blocked PIN (a retry count of 0 from getRetryCount) should swap the PIN form, and the PIN entry on the passkeys page, for a notice with a button to the reset page. I drive both tabs from a small table. Each button must switch the selected tab to reset, move the tab picker's index with it, show the reset view, and leave focus on the tab picker. Keyboard users should not lose their place there. Passkeys must still never be loaded. The focus tests in the other file cover the case where PIN entry is blocked until the key is replugged, where the focus stays on the page.

The hard part is telling "removed" from "back". A key that is pulled out should show Detail.KeyRemoved. It should not grab a twin of the same model that was already listed before it went. When the key reappears, the pane should select it again behind the touch gate, with a fresh verifyTouch and without keeping its old unlock. That holds under a new path or its old one, and whether it shows up in the very next listing or a later one. I check three cases. In the first, one listing shows the twin, the other key and the replugged key together. In the second, the key only comes back after two listings without it. In the third, it returns under its own path after a listing that missed it. In the existing removed-key test, the gate is probably still waiting on a touch when the key vanishes again. So I answer that verifyTouch with DeviceDisconnected before I expect the placeholder.

During a reset, a key that is pulled out fails with DeviceDisconnected, and the result step should stay on screen until the person acts. If the key comes back before they press "try again", pressing the result button should select the new path behind the gate. If it comes back after, they first see the removed placeholder, and the next listing selects it. In both orders the selection must end up unlocked and the reset view model must start again at the warning step.

Last, a key that is found again under reset only accepts a reset for a short window. So until the user continues, nothing at all may be called on its new path, and then only resetDoubleTouch. A getRetryCount should follow only once the reset has finished, even after a time-out. At that point the PIN view model's device should be the new path. I gather the calls for each path from FakeCoreBridge::calls() so the order is checked exactly.